Loaders for yearly stats inputs (teams, salaries, cap room, rosters, free agents) each spell out the "input/stats/<year>_<name>.csv" path format themselves. Any change to where or how those files are named has to be repeated in every copy, and one missed copy breaks that loader. The format should live in one place and be used by all of them.

Today Load_Teams_CSV builds its file name with safe_sprintf and the literal "input/stats/%d_%s.csv", using Get_Universe_Stat(BASE_YEAR) and "teams". The same format string appears in the salaries, cap-room, rosters and free-agents code. I am moving it behind a shared helper in season_contracts: Make_Stats_Input_Path for a bare name, and Make_Year_Stats_Input_Path, which builds "year_name" and hands it on. I put both outside that file's anonymous namespace so other files can call them. In this file the change is only the include and the one call. The 64-byte buffer and the year argument stay as they are, so the resulting name should be unchanged.

An edge case: the helper formats "%d_%s" into its own 64-byte buffer before adding the folder prefix. Short names like "teams" leave plenty of room, but truncation is now possible at either step. Tests probably don't need much: existing loads of the teams, salaries and rosters files should still find the same files. The installed-players tests exercise database loads and probably already touch these loaders.